The throughput benchmark measures only raw images: a random-bytes image and one packed with real MP3, MP4 and PNG files. The scanner can now read Expert Witness (.E01) images through libewf, and nothing tells us what that costs. I want the benchmark to also measure the random image as an uncompressed, single-segment E01, in the same run. It should report the plain read and scan speeds against the raw image's plain read. If the tool to make the image is missing, the benchmark should say so and still finish cleanly. Without this, any regression in the EWF read path goes unnoticed.

Today the benchmark builds two images and keeps them for later runs: the random one, in which nothing is found, and a packed one. Both plainRead and scan open their path with pelorin::FileSource::open, so the benchmark only ever reads raw files. The scanner itself now opens sources through openSource, a factory in engine/OpenSource.h that also handles split and Expert Witness images. inspectSource, Scanning::run and readSector all go through it now. The benchmark has no way to measure that path.

The fairest comparison is the exact same bytes in a different container. So I'll convert the random raw image into BASE.E01 rather than build a new one. Then the E01 plain read can be set directly against the raw plain read, and the scan numbers against the E01 plain read. I'll make the image with ewfacquirestream, fed the raw image on stdin. I'll pass -c none, because random bytes don't compress and I want to time libewf's container overhead rather than compression. I'll pass -S 7GiB so that a 1024 MiB image, and probably most sizes people choose, stays in one segment. I'll pass -t base, because the tool appends the .E01 extension itself.

To honour "kept for the next run", makeEwfImage first tries openSource on BASE.E01. If that succeeds and the size matches the expected byte count, it reuses the file. If not, it checks `command -v ewfacquirestream` through std::system and returns false when the tool is absent. Otherwise it removes any stale file and then runs the tool. When it returns false, main prints that ewf-tools is not installed and returns 0. The earlier results are already printed, so a missing tool shouldn't turn the run into a failure. One edge case: a --size-mib that differs from the last run makes the size check fail, so the image is rebuilt, which is what I want. The paths are wrapped in single quotes in the shell command. That covers spaces, but a path that itself contains a quote will still break the command. That is acceptable for a benchmark tool.

For opening, I'll add a small open helper. A path ending in .E01 goes through openSource, and everything else keeps FileSource::open. That way the raw numbers stay comparable with earlier runs of the tool instead of quietly changing code paths. I could route everything through openSource, and it would probably pick FileSource for raw files anyway, but I'd rather not lean on that. plainRead and scan both use the helper. I'll also note that plainRead reads in 64 KiB chunks, as the sector loop does.

The new section follows the same pattern as the existing ones. It does one warm-up plainRead, then takes the best of --runs for the plain read, the JPEG-only scan and the scan of all available types. It prints MB/s and ratios, plus the file count. That count should be zero, as it is for the raw random image, and any other value would point to a read fault in the EWF path. A new --e01 option, default "pelorin-bench", names the base without the extension. The header comment and usage line need updating to cover three images.

To check it, I'll run once with ewf-tools installed and confirm the E01 is created with the right size and then reused on a second run. I'll confirm the found count is zero. I'll run once with the tool missing and confirm the message is printed and the exit status is 0.